Table maintenance at startup is slow. Every table file is packed and reindexed one after another on a single core, even though the tables are separate files and the machines running this have two processor cores. The maintenance step should run the tables side by side so that it finishes sooner. The visible behaviour must not change. Finding the first table held by another copy of the program must still stop everything and report the tables as locked. Problems must still be listed per table, in the fixed table order. Any exception must still reach the caller.

Right now `maintainTables` walks the fixed `order` array (GPSUL first, then UVD, ZULFACH, FACH, KLASSE, LEHRER, MEHR_MINDER) and calls `maintainOne` for each table in turn. `maintainOne` opens the table exclusively, sets a `locked` flag when the failure reason starts with `lockedReason`, attaches the indexes, and packs. If the wanted structure differs from the file's, it also rebuilds through `copyStructure`. The loop uses a `first` boolean so that a lock on GPSUL alone ends the run with `outcome.locked`. Any later failure becomes a "name: reason" entry in `outcome.problems`. Everything runs on one thread, so the total time is the sum of all seven tables.

The tables are independent files, so they can be done in parallel. The one complication is the lock check on the first table. It has to decide whether to go on at all before any other table is touched, so I split the exclusive open into its own function, `openForMaintenance`. I open GPSUL on the main thread first. If it is locked, I return right away as before. If it fails for another reason, that reason goes into its problem slot. If it opens, I keep the handle and pass it to the workers. `maintainOne` then takes an already-open `unique_ptr<Table>` instead of opening the file itself.

For scheduling, a shared atomic counter hands out table indices, and two threads pull from it: the calling thread and one helper. A fixed split would leave one core idle whenever one table is much bigger than the others. I considered a thread per table, but the target has two cores and seven threads would only compete for the disk. If starting the helper throws `system_error`, the calling thread simply does all the work itself. Index 0 reuses the handle opened earlier, or is skipped if that open failed.

Shared state needs care. `copyStructure` rebuilds the table in temp.dbf, which every table shares, so two structure upgrades must never run at once. A mutex passed into `maintainOne` covers the copy and the reopen. Packing and reindexing stay concurrent. Problems are written into a fixed array of optionals, one slot per table, so no lock is needed there. After joining, I walk the slots in `order` so the report comes out in the same order as before, whichever thread finished first. Exceptions can't be allowed to escape a thread, because that would call terminate. I catch them per table, store them as `exception_ptr`, and rethrow the first one in table order after the join. That keeps the old behaviour of an exception reaching the caller.

There are a few edge cases. An open that fails on a table other than GPSUL is only recorded as a problem, never as locked, which matches the old `first && locked` rule. The `locked` value from those later opens is simply ignored. If a worker throws, the helper is still joined before the rethrow, because the rethrow happens only after the join. I also still need to check whether `Table`, `findInDir` and `tableSpec` are safe to call from two threads at once. They probably are, since each call works on its own file, but `tableSpec` may keep a static cache, and that needs a look.

Tests should pin down four things. A locked GPSUL must give `locked` with no other table touched. Problems must come out in the fixed order even when several tables fail. Two tables that both need a structure upgrade must both come out correct, which shows the shared temp file is serialized. An exception thrown while maintaining a table must reach the caller.